The helpers that start a test window in its own process and create virtual monitors on the X server are longer than they need to be. They carry a file-level start timeout and a clock for one wait, copy the picture row by row, and wrap every xcb reply in a unique_ptr with a custom deleter. I want them shorter and plainer to read, with the same behaviour: the same picture bytes, about the same start-up limit, and the same monitors requested. This matches the tidying going on in the neighbouring X11 and PNG tests.

Today the TestWindow constructor writes the optional picture to a temporary file one scanline at a time, writing width × 4 bytes per row of an RGB32 copy. It then starts the helper process and waits for its "ready" line with a QElapsedTimer against kStartTimeoutMs, calling waitForReadyRead(100) until a line can be read. VirtualMonitors asks RandR for the screen resources, takes the first output, interns an atom for each monitor's name, fills an xcb_randr_monitor_info_t plus one output field by assignment, and sends RRSetMonitor by hand. Every reply and error is held in a unique_ptr using std::free as the deleter.

Nothing here is broken. It is just wordy for test code. In an RGB32 image every pixel takes 4 bytes, so each scanline is already a multiple of four bytes and has no padding. A single write of constBits() with sizeInBytes() therefore puts the same bytes in the file as the row loop does. The start wait can become a bounded count: 150 tries of up to 100 ms each is at most 15 s, which I'll note in a short comment so the constant can go.

The count is not quite the same as a clock. waitForReadyRead returns early whenever data arrives or the process fails. If the process never starts, the loop ends almost at once rather than spinning for the full time, which probably suits a test better. A helper that dribbles out partial lines could use up the 150 tries before 15 s pass, but the helper writes one short line, so I accept that.

For the xcb replies, a unique_ptr adds no safety in such short scopes. Each value is used within a few lines and then freed. The screen-resources reply can give its first output through a conditional expression, with XCB_NONE as the fallback, and then be freed. The atom reply can be pushed into names_ and freed straight away, with names_.back() used afterwards. The request check can keep its raw error pointer until ok_ has been updated, then free it; freeing nullptr is fine.

The request struct becomes a single braced initialiser with designated fields. Designators must follow the declaration order of xcb_randr_monitor_info_t: name, primary, automatic, nOutput, x, y, width, height, then the two millimetre sizes. I'll spell out automatic as 0 so the order stays explicit. nOutput needs an explicit uint16_t cast to avoid narrowing errors, and the trailing output member takes firstOutput. Fields left unnamed, such as padding, are value-initialised, just as the old request{} zeroed them. The byte count sent in parts[3] still depends on request.info.nOutput, so it stays correct. This needs C++20 designated initialisers; I still need to check that the project builds this target with that standard.

No new test is needed. The existing X11 tests already depend on these helpers. Windows shown with a picture must still appear pixel for pixel, which the colour-at-point checks in the chooser tests rely on. The virtual monitors must still appear with their names, placement and primary flag, which the mixed-scale area tests exercise. If those tests pass unchanged, the simplification has kept the behaviour.